Today only the companion saves can tell in advance whether a file's place will take a write. The report-output and PDF paths need the same judgement (a regular file or nothing there, a writable target and folder, links followed). A companion batch also needs a way to ask, before it commits, whether every pending entry could be saved. That lets a run refuse early instead of failing halfway.

Right now `CanSave` in this file runs the whole writability check inline. It calls `Refused` and `SaveTargetUsable`, then follows symlinks with `QFileInfo` for up to 128 hops. It refuses an existing target that isn't writable and finally asks whether the target's folder is writable. That logic is useful beyond companions. The report output wants to check where its copy goes, and the PDF save wants to refuse a folder, FIFO, device link or dangling link before it sends anything. So I'm moving the body into `SaveTargetWritable` beside `SaveTargetUsable` in the regular-file code, and it also rejects an empty path. `CanSave` then becomes `!Refused(path) && SaveTargetWritable(path)`, and the `QFileInfo` include leaves this file. I'd rather share one check than copy it, because duplicated rules drift and the tests treat every save as refusing the same places.

I'm also adding `CompanionBatch::check()`, a dry run of `finish()`. It clears `m_failed` and returns true if the batch has already finished. It returns true when nested (`batchDepth > 1`), because the outer batch checks its own entries, and false when the batch was abandoned. Otherwise it collects every pending entry whose path fails `CanSave`. It holds the cache's recursive mutex throughout, as `finish` does. Tests should pin down that each kind of non-file is refused and left unchanged, and that a link to a real file is refused for a report copy.